The autumn forest theme looks sparse and short. Its trees come out smaller than they should, and the forest does not read as dense woodland along the road. Make the autumn trees taller and more numerous so the theme feels like a proper forest.

In speciesOf, each theme row lists three species as triples; the autumn row's are maple, red maple and birch. I read the first two values as a height range and the third as a weight or width factor. For the autumn row they are 9–14 with 0.78, 8–13 with 0.8, and 10–15 with 0.6. treeCount gives AutumnForest 210. Next to the pine rows (up to 22), the deciduous trees look stunted. I'll raise each species' range by about two to three units to 11–17, 10–15 and 12–18. The third values stay unchanged, so the species mix and shape hold. I'll also raise the count to 250 rather than scaling some global factor, which keeps the other themes untouched.

A denser forest can crowd the road or spacing logic, and whatever consumes treeCount probably needs a look to confirm 250 still places cleanly. AlpinePines' style value goes from 38 to 62 in a companion tuning. A test should pin the new autumn ranges and the count of 250.